In the show-block registration, point elements and text elements go through two copies of the same code: read the insertion point, find its grid block, register it. Keep one path for both so that they stay consistent and any later fix applies to both.

In bxrRegShowBlock, the BXR_ELE_POINT case reads a pointEle with bxrgetpointEle. It calls BxrGetShowBlockIndex on p.x and p.y and passes reg_point a single-cell Range built from k / kSide and k % kSide, or the `none` range when k is negative. The BXR_ELE_TEXT case does the same steps on the same pointEle read. That works only because a text's insertion point leads its payload. This duplication is a maintenance risk, not a behaviour bug.

I will let the point case fall through into the text case rather than pull out a helper function. The shared body is small, and the fall-through keeps it next to the other cases. The comment on the shared body needs rewording to say why a text registers at its insertion point.

In another file I am giving the per-type add_* functions a single overloaded add_placed name, with a template copy_as, to cut similar repetition in copy_element.

A test should confirm that a point and a text at the same coordinates register in the same cell. It should also confirm that a coordinate where BxrGetShowBlockIndex returns a negative index still gets the `none` range for both types.